The source tree's formatting has drifted. Some files run past the line width the rest of the code keeps to, trailing comments are spaced two different ways, includes are not consistently sorted, and short case labels and structs sit on one line in some places and not in others. Review diffs for real work, such as the new single render entry point, fill up with whitespace noise. I want the whole tree, tests included, put into one consistent format in a single pass, with no change in behaviour, so later diffs show only what actually changed.

This test file covers the row renderer. It has three pixel shaders. `positionShader` encodes x and y into red and green. `framePositionShader` reports frame coordinates offset by `gOriginX`/`gOriginY`. `unusualShader` returns out-of-range values, a negative, a NaN and an alpha of 0.99999. Each shader counts its calls in `gCalls`. A `render` helper builds a `FrameContext` and calls `runRowBandsWith(4, kHeight, ...)`. After that, helpers check that each pixel was shaded exactly once and that the padding bytes past `kWidth * pixelBytes` in every row still hold `kPoison`. The 8-bit and 16-bit tests then check stored channel values. The logic is fine. The problem is that the layout doesn't match the formatting the tree is being brought to.

The differences are mechanical. The shader signatures and the `FrameContext` initializer run wider than the new column limit. Trailing comments use two spaces before `//` where the target style uses one. The poison-checking `for` loop keeps its `ASSERT_EQ` on the same line and runs long. Other files show the same drift: an include out of alphabetical order, one-line `case` labels, a one-line struct. Fixing these by hand, file by file, would leave the next formatter run disagreeing with me somewhere. So I'm applying the project's formatter across the tree in one pass and committing its output unedited. That keeps the result reproducible, and anyone can check it by rerunning the formatter.

The care point is that nothing changes meaning. The unbraced `for` in `expectOnlyPixelsWritten` gets its body moved to the next line. A single statement stays the loop body, so the assertion still covers every byte from `kWidth * pixelBytes` up to `rowbytes`. The `FrameContext` brace initializer gets column-aligned across two lines. I'll check that the order stays exactly data, rowbytes, width, originX, originY, settings, prepared, field. A reorder there would compile and quietly break the origin-offset test. The new `renderImage` builds its context in that same order.

Trailing comments carry real information. "bands of 3, 3, 3 and 2 rows" explains how the rows split across the 4 workers. "1.5 clamps to full scale", "0.99999 rounds to full scale" and "NaN" explain the expected channel values. These must stay attached to the same statements, and they do, because only their spacing changes. In the other test file, the "beyond the int32 lattice" comment moves from the assignment to the `break` in case 5. That's harmless, but worth a glance.

Nothing else needs to change for this file. The shaders' parameter lists and every expected value stay exactly as they are. The include reordering in the paths test is safe only if the headers don't depend on inclusion order. Moving `render/render_fixture.h` earlier probably works because it includes what it needs, but a clean build will confirm it.

I'm not adding a new test, since behaviour doesn't change. What pins this down is that the existing suites pass unchanged:
- the 8-bit test still expects alpha 128 and a clamped 255;
- the 16-bit test still expects 32768 for both alpha and the over-range colour, and 0 for NaN;
- every pixel is still shaded exactly once, and the padding stays poisoned.

A formatter dry run over the tree should then report no further changes, so the formatting stays stable from here on.